The Win32 page command and the Qt page command each carry the same job-hook plumbing: a struct of optional callbacks and identical KeepAlive, StopRequested, ShowJobProgress and EndJobProgress bodies. The two copies can drift apart. Both front ends should share one implementation of this job behaviour so that a fix or change lands once and applies to both.

Right now Win32PageCommand derives straight from CommandPage. It declares a JobHooks struct in its header with keepAlive, stopRequested and showProgress std::function members, and it stores a copy in m_hooks. Its four job overrides just forward to those hooks. If keepAlive or showProgress is empty, the call does nothing. If stopRequested is empty, the answer is false. EndJobProgress calls showProgress with an empty string, which puts the usual text back. The Qt PageCommand repeats these four bodies word for word.

I'll put JobHooks and the four overrides into one shared base in the ui core, HookedCommandPage, which sits between CommandPage and both front ends. It takes the hooks in its constructor. Both constructors then hand std::move(hooks) to that base in place of m_hooks, and the Win32 header drops its JobHooks definition and the <functional> include. The Qt header probably needs the same change and should be checked. Anything else that named win32::JobHooks now has to find it through the shared header, so those includes need a look. A test should pin down that empty hooks are still no-ops, that StopRequested returns false when unset, and that EndJobProgress sends an empty string.